In the register view, the side column with the row numbers is only a fixed 30 pixels wide. When a register has many rows, the larger numbers get clipped and cannot be read. The column should be wide enough to show the row number of a register with millions of rows, and the panel should widen to match.

Right now RegisterArea's constructor gives side_grid_ a small font of point size 8. It sets column 0, the row numbers, to a hard 30 pixels. Column 1, the "ok" marker, is sized from the font metrics of "ok" plus 7. The fixed width of the panel is built from that same 30. The "ok" column already follows the font, but the number column does not, so it cannot fit more than a few digits. Its real size also depends on the platform's font.

I'll size column 0 the same way as the "ok" column: the horizontalAdvance of a seven-digit sample in the small font, plus a few pixels of padding. Then I'll use that value in place of the 30 in setFixedWidth, so the panel widens with the column. Measuring digits is better than picking a larger magic number, because it keeps working across fonts and DPI settings. A test should check that column 0 is at least as wide as the advance of a seven-digit number, and that the side grid's fixed width equals the two columns plus twice the frame width.